Creating an AVI file quietly switches the whole process to ignoring SIGXFSZ, and the capture window rereads the RIFF-size test knob from the environment every time it opens a file. Process-wide choices like these belong to the program itself, made once at startup, and not to a library acting on its own.

At present, DurableFile::Create calls IgnoreFileSizeSignal, which uses a once_flag to switch SIGXFSZ from SIG_DFL to SIG_IGN the first time any file is made. A library that writes files therefore changes how the process handles the signal, even though the caller never asked it to. Separately, FfmpegCaptureWindow::SingleFrameOpen calls avi::RiffBytesForTesting() for every capture file, so the environment is read deep in the capture path each time. I'm removing the signal change from DurableFile and documenting instead that a program wanting a failed write rather than termination ignores SIGXFSZ itself, once, at startup. Whether main or other entry points do that still needs a check.

For the knob, the capture window settings struct gets a riffBytes member defaulting to kMuxerRiffBytes. That means this header includes AviFileWriter.h instead of only forward-declaring the class. main fills the member from RiffBytesForTesting once, and SingleFrameOpen reads settings_->riffBytes. A test should run in a child process whose SIGXFSZ is SIG_DFL, create and write a file, and confirm the handler is still SIG_DFL. It needs to be the first test in its file, so that nothing has created a file in the process before it runs.